The data-changed list kinds (presets, clones, IRs) and the command numbers are written as bare numbers or private constants in several places: the simulator, its catalogue, the test helpers and the device data provider. These copies can drift apart. Every part of the code should use the one shared definition of these values.

Right now this header declares its own kIrSlotKind = 4. importIrSlot returns it when a slot changes and passes it to slotFxid. Elsewhere the catalogue compares kind == 4, the data provider checks kind == 3 and kind == 4, the tests define kindClones and kindIrs, and the simulator keeps its own kChanged* and kCmd* constants. All of these restate values that the device protocol already defines. I want them all to use ZK_LIST_KIND_IRS, ZK_LIST_KIND_CLONES and ZK_LIST_KIND_PRESETS from zk_device_commands.h, and the Command enum for the notices. So I drop kIrSlotKind and update the doc comment on importIrSlot to name ZK_LIST_KIND_IRS. The header that declares slotFxid now includes zk_device_commands.h, so this header probably gets the constant through it, but I should check that.

The numeric values should stay the same, so behaviour should not change. One thing needs care: a lambda in renamePresetOnDevice returns both 0 and the list kind, which probably has a different type, so I give it an explicit -> int return type. A test should check that importing an IR still produces a data-changed notice of the IR kind, and that a request with an unknown or zero fxid still returns 0.